The process sampler decides which processes are kernel threads from their position in the tree: pid 2 and its children. On a host that works, but inside a PID namespace pid 2 and its children are ordinary programs. They are marked as kernel threads, their executable and command line go unread, and nothing is signalled about them. A miner running as pid 3 under a container shell is invisible. Kernel threads should be recognised only by what the kernel itself reports about each process, so namespaced programs are sampled like any others.

Today the sampler treats pid 2, and whatever has pid 2 as its parent, as a kernel thread. The test fixture shows the habit. kthreadd and the kworker are set up with only their pid and ppid to mark them, and the kworker's exe link points at a path that must not be read. A kernel process gets no exe and no command line, and probably no signals further up. The rule rests on a host layout assumption that breaks as soon as the sampler runs inside a PID namespace, where pid 2 is whatever the container started second.

The kernel already states the fact directly. The flags field of /proc/pid/stat carries PF_KTHREAD (0x200000, 2097152 in decimal) for every kernel thread and for nothing else. Checking that bit is exact on hosts and in namespaces alike. I prefer it to refinements the current code might suggest, such as also requiring ppid 0 for pid 2 or checking for an empty cmdline. Those are still heuristics a user process can satisfy or dodge, for example a namespace's pid 2 with no parent. The stat parser has to expose the flags field. It is the sixth field after the state letter, written as %u, and I want anything that is not a plain 32-bit decimal number to count as no flags. A hex string, a negative number or a value past 2^32 then never makes a kernel thread out of a user process.

In this test file, the stat line builder and the fixture's Process helper need a flags argument. It defaults to a user process value (PF_RANDOMIZE, 4194304), and kthreadd and the kworker get the real kernel value 2129984, which is PF_KTHREAD, PF_NOFREEZE and PF_FORKNOEXEC. The CPU share test relies on pid 2 being a kernel thread, so its setter must give pid 2 the kernel flags, or that expectation would silently change meaning.

The new table test should pin down that the flag alone decides. A child of pid 2 without the flag is a program. So is pid 2 with parent 1, and pid 2 with parent 0. The bare PF_KTHREAD value is enough to mark a kernel thread. A malformed field like "0x200000" is not, and neither is 2^32 plus PF_KTHREAD, which must not wrap into a match. For each case I check kernel and ppid. I also check that exeKnown, Exe and Cmd are read exactly when the process is not a kernel thread, using an xmrig-looking exe and argv so the difference shows. Cases reuse the directories of pid 77 and pid 2, so the old exe symlink has to be removed before the new one is made.

On a real machine I can only assert loosely. If this system has a pid 2 named kthreadd, we are outside a namespace and it must come back marked as kernel. In a container no such process exists, and the loop asserts nothing there, which is right.

Beyond this file, the collector should probably be checked at the signal level too. A namespaced tree of sh, sh and xmrig should yield the miner and tmp_exe signals. On a host, a user process named like a kernel thread should still be flagged as a masquerade. The stat parser's tests need the new field checked on real and synthetic lines.